Coding a large text column can run for a long time, and a caller who gives up still has to wait until every label has been deduplicated and numbered. The dedupe step should notice a stop request at sensible points and end promptly, so an abandoned job stops using the pool.

Today `dedupe` runs a parallel pass that hashes each chunk's labels and counts them in `listed`. It then checks its own `stop` flag and `max_entries`, and walks the chunks one by one to build the `GuardedMap` index. Nothing in it looks at an outside stop request. The pool now lets a job be run so that it can be told to stop, and the other coding steps gain stop points after sorts and inside long loops. Dedupe has to take part as well, or a stop request waits behind its serial merge.

I include the pool header and call `stop_point()` right after the parallel listing, before `entries` is read, and once per chunk at the top of the merge loop. One check per chunk keeps the cost small, because each chunk holds many labels, and it saves a per-label counter like `stop_point_every`. Since `stop_point` probably exits by unwinding, the partly built `d` and `index` only need to be freed cleanly. A test should check that dedupe gives the same result when nobody asks it to stop, and that it leaves at one of these points when asked.